When vlm runs a long command and gets SIGTERM or SIGHUP, it dies at once instead of stopping cleanly, as it does for Ctrl+C. Those signals should also stop it cleanly. The exit code should then follow the shell convention of 128 plus the signal number, while Ctrl+C still gives 130.

Right now TInterruptGuard installs a single SIGINT handler with std::signal. It keeps the previous handler in FPrevious and puts it back in the destructor. Interrupted() reads a file-local sig_atomic_t flag. SIGTERM and SIGHUP keep their default action, which kills the process mid-write. The cancel paths in RunZip and VlmMain return ExitCancelled whatever the cause. I want the guard to cover all three stop signals. Instead of extending the std::signal juggling here, I'll delegate to TStopSignalGuard from platform/USignals.h. It is forward-declared in the header and held by unique_ptr, so the header doesn't drag in platform details. Because of the unique_ptr to an incomplete type, the destructor has to be defaulted in this file.

Interrupted() becomes StopSignalCaught(). A new CancelledExitCode() returns 128 + CaughtStopSignal() when a signal was recorded, and otherwise falls back to ExitCancelled. The fallback covers EAbort raised without a signal. The callers in RunZip and VlmMain switch to it, and the usage text names 130, 129 and 143. Tests should pin down that SIGTERM gives 143 and SIGHUP gives 129. They should also check that a cancel with no signal still gives 130, and that the previous handlers are back after the guard dies.